Two things about how the main window follows a build are fragile. Every text, checkbox and choice event anywhere in the window goes through the project change marking. That includes each line the build worker writes into the build log, and each event then walks all the page controls to decide whether it counts. Separately, whether a build must prove its setup program from the compiler's own success report is worked out by scanning the finished command line for a quiet switch. That second decision should rest on the project settings that put the switch there. The window should also stop holding a copy of the project under build that nothing needs.

Today the frame binds on_changed for wxEVT_TEXT, wxEVT_CHECKBOX and wxEVT_CHOICE on itself. So every such event in the window reaches it. That includes events from the build log, from dialogs and from choosers. on_changed then asks _edits_project, which loops over TRANSFER_ROWS, resolves each control, and checks equality or IsDescendant against the event object. During a compile that runs once per appended log line. It works, but it is filtering at the wrong end. I want the binding to sit on the controls that edit the project. The other controls' events then never arrive, and on_changed can just set dirty and skip.

I will replace _edits_project with _mark_project_changes. It runs once from _build_ui after the pages exist. It binds the three event types on each control that a transfer row names. A composite control, such as a combo box or an editor panel, still hears its children's change events, because they propagate up to it. This covers the descendant case the old IsDescendant check handled. The edge case is a control that is null because its page is not built. A small control_in helper, new with this work, resolves the slot to nullptr in that case, so it is skipped. This assumes every page is built before _build_ui finishes binding. I should confirm that, because a page built later would never be bound. _control_of_field can share the same helper.

On the build side, the worker currently calls reports_success, which looks for "/Q" or "/Qp" case-insensitively in the command line. That re-derives a fact that compiler_command_line decided a moment earlier from verbose_build and the signing settings. I will expose that rule as quiet_compile. The rule is quiet unless the build is verbose, and always quiet when it signs. compiler_command_line will use it to decide on "/Qp". on_compile will pass the result to _compile_worker as a bool, and proven_setup_program will take the bool instead of the argument vector. Then the command line and the proof logic cannot drift apart. Reading flags back out of a string list I built myself was the fragile part.

The build_project member was only assigned in on_compile. Once quiet_compile(build) is taken from the local copy before the thread starts, nothing needs the copy kept on the frame, so I will drop it. I still need to check that no other code reads it. I am also declaring _run_wizard in the header, with its cancel returning false and leaving the open project untouched. Its definition lives with the startup code.

Tests should pin down the following. quiet_compile is true for a non-verbose build. It is false for a verbose unsigned build. It is true for a verbose build with signing enabled and a non-empty sign command. It is false for a verbose build when signing is enabled with an empty command. The command line carries "/Qp" exactly when quiet_compile is true. For change marking, a test should check that typing into a page control sets dirty. It should also check that appending to the build log, or a change in a dialog, does not set dirty.